The test signal for the fused gate loops never makes a meter fall back to 0 from a faint level, and never makes that happen at different points in left and right. The fused path has to match the block-by-block path bit for bit there too, so the test should cover that case.

Today testSignal fills both channels with noise, chopping the right one into bursts, and then zeros a long stretch from sample 4000 (4500 on the right) to 8000. It also adds a few non-finite samples. The silent stretch lets fast envelopes decay to nothing, so an envelope snapping to zero gets tested. A meter falling below zero probably never does, because every channel starts loud. The fused loops are meant to take a short form and rerun a chunk in the full form when either event happens, and I want both reruns exercised.

I am overwriting the first 1000 samples rather than adding to them. Left becomes half-level noise for 200 samples and right quarter-level noise for 300, with zeros after. That puts both decays inside the first chunk, at different positions in the two lanes. I am also narrowing the comment to "fast envelopes". The test should still require that output, meters and block states from the fused path equal those from running the blocks in turn.